The query loaders can only fill a list of separately heap-allocated reflected objects, one created per row. Code that keeps fixed-size rows in a flat list has to load them into that heap list and then copy them over. The loaders should fill a flat list directly: one fresh row per result row, assigned by property name, for both raw SQL and table queries.

Today load_sql_list and load_table_list each build a toperate_rtti_class2 for the element class. load_table_list also builds its SQL with buildsql_list_record. Each then binds conditions and, inside run_rows, pushes aclass_element.create() onto a tlist_reflected before calling record_assign_fields on the new back element. The row source is fixed inside the callback, so nothing else can supply the target object. I'll split each loader in two. The core (load_sql_rows and load_table_rows) does the query work and takes a callback returning a treflected_object& for the next row. The existing tlist_reflected overloads become thin wrappers whose callback creates and pushes a new element. Templated overloads for tlist_flat<T> take the class from T::static_class() and return alist.add(). Making the core generic over a list type would mean heavier templates in the header. A callback keeps the query code compiled once.

alist.add() has to hand back a new default row, and the reference must stay valid until record_assign_fields finishes. It is used right away, so a later reallocation doesn't matter. The existing operation labels passed to assign_conditions stay as they are. The test should check the row count, field values at a given index (id and last_name), and the table form filtering on deleted = false.